When the operator changes through "更换操作员", the working windows opened by the previous operator stay open. The new operator can keep working in a window, such as the book desk, that their rights would not let them open. A working window that closes or hides itself, through its own close button, Esc, or a dialog's accept or reject, can also leave an empty MDI frame behind. Wanted: a change of operator closes the windows the new operator has no right to. Each such window first asks about unsaved work, and if one keeps its work, the change is refused and the previous operator stays. No window should leave an empty frame when it closes.

Right now `RunOpener` checks `rightAllows(name)` against `m_granted` and then calls the opener. The window that opens has no memory of which entry opened it. So when `NChangeOperatorClick` installs a new operator, I can't tell which open windows need a right the newcomer lacks. I want each window's frame to carry the entry whose opener created it. `RunOpener` will set `m_runningEntry` for the duration of the opener with a scoped rollback, so a nested opener restores the outer name. `OpenMdiChild` reads that value when it builds a new frame. `MdiEntryOf` exposes it, and an empty string means no entry opened the window. I'm storing the entry rather than the right id because rights can be remapped. Checking the entry through `rightAllows` at change time stays correct.

For the change itself, I need the new operator's rights before I commit to them. So I'll add `readGrantedRights(operatorCode)`, which can throw `EDbError`, and an overload of `rightAllows` that takes an explicit granted set. The plain overload then delegates with `m_granted`. With those, I filter `openFrames()`, oldest first, down to the ones whose entry the new set does not allow. `closeMdiChildren` asks every window about unsaved work and then closes them all. It returns the window that refused, with the others still open. If a window refuses, the previous operator and `m_granted` stay untouched. I'm asking all windows before closing any, rather than closing one by one, so a late refusal doesn't leave a half-closed workspace. The exit sequence in `FormClose` can probably reuse the same helper.

The empty frame comes from the widget hiding or closing independently of its `QMdiSubWindow`. I'll use a frame subclass that watches its widget. It closes itself on a `HideToParent`, except while minimised or shaded, because the frame hides the widget itself in those states. It also forwards the widget's `Close` so the window decides first and the frame follows only if that close is accepted. Reentrancy flags keep the window from being asked twice when the frame's own close reaches it.

The tests should pin down several things. The book desk opened by Admin closes when "zhang" takes over, since he lacks right 9, while his periodical desk (right 26) stays open. If the desk holds an unsaved scanned line and the "数据未存盘" question is answered No, everything stays open and Admin remains the operator. Esc, the window's own close, and a dialog's accept each leave no frame in `subWindowList`. Minimising a window keeps its frame.